The ISP instruction layer writes its "try" lines straight into the job window, so it can't be used without a window object. A serial session test has to build a recording window just to collect a few strings. Every line it writes has the same plain style, so the window gives it nothing it needs. The job layer also can't step between the ISP code and the window, for example to keep the window pumped during long waits. The instruction layer should only hand over line text, and the caller should decide where that text goes. Existing behaviour must stay the same: the number of tries, the line text and the results.

Today `IspInstructions` is built with the port and a pointer to the job window. When `programmingEnable()` retries, it appends one line per failed attempt to that window in `LineStyle::Plain`. Those are the texts the tests compare against `tryLine(t, "00 00")`, and `tryLine(1, "53 00")` in the case where a line call fails during the last byte. The tests reach into `b.window.lines`, and one of them checks the style as well as the text, even though the style is always `Plain`. The serial session test builds a `RecordingWindow` for the same purpose.

The problem is the dependency itself. The instruction layer only ever produces plain text lines, yet it takes a whole window interface. That ties a low-level protocol class to UI code. It also leaves the job engine no clean place to stand between the ISP code and the window. The engine probably wants that place, given that the job tests now expect the window to be pumped at least every 50 ms of job time, including during enable tries. I plan to have `IspInstructions` take a callable that receives each line as a `std::string`. The engine can pass a lambda that appends to its window and does whatever else it needs. Tests can pass a lambda that pushes into a vector.

I considered a narrower abstract interface with a single append method. A callable does the same job with less ceremony, and the session test shows the intended use, a lambda capturing a local vector. Dropping the style is deliberate, because it never varied. The caller applies the style when it forwards a line into a real window. I should probably tolerate an empty callable, the way a null window pointer was likely tolerated before. I still need to check whether anything constructs `IspInstructions` without a window today.

The test bench for these tests needs a `lines` vector of strings that the instructions' sink fills. The assertions then change from `b.window.lines[i].second` to `b.lines[i]`, and the separate style check goes away. Every site that constructs `IspInstructions` needs updating, including the engine and the POSIX serial test.

The tests should pin down four cases.
- When the first try succeeds after one reset pulse, no lines are produced.
- When there is no answer, exactly eight lines are produced, numbered one through eight, with "00 00", and the result is 8.
- When the chip echoes on the fourth instruction, there are three lines, and the third is `tryLine(3, "00 00")`.
- With no port open, there are still eight lines and no sampling.

The case with a failure in the final byte must still report "53 00" on its first line and return 8. The counts, timing and instruction assertions stay exactly as they are, so the refactor can't slip in a behaviour change.